Reading a backup set kept on an FTP server first downloads the entire set before anything is read, and Ctrl-C or SIGTERM cannot stop it. This needs a large staging area and can mean a long wait. The set's volumes should be fetched only as reading reaches them, and a stop request should end the reading cleanly, including during the first download.

Right now `open` replaces an FTP archive path with whatever `fetch_remote_set` returns, and that function downloads every file belonging to the set up front. Nothing can stop it partway; its own comment says these fetches always end. I am changing it to fetch only the main archive and its digest, remember the names of the other files in the set, and return early when a stop request cuts the transfer short. So right after `fetch_remote_set` returns, `open` has to check `has_stopped()`. If a stop came in, nothing has been read, so I clear `runs` and return `OpenArchiveResult::cancelled` without calling `read_opened_set` on a staged file that may be incomplete.

If the fetch was not stopped, I set the opened set's `fetch_volume` hook to call `fetch_volume`, so the reader downloads each volume on demand. Doing it lazily means the staging folder only needs room for the largest volume rather than the whole set. The hook should only be set in the FTP branch, because local sets have no staging area. The callers in the CLI have to install `stop_when`, stop printing the partial-read warning once the session has stopped, and report that they were stopped. A test should check that a stop during the main fetch returns cancelled with `runs` empty, and that volumes arrive one at a time during reading.